The panel program says nothing in its log about its own life. When the database cannot be reached, when a retry finally gets through, when the device states cannot be reset, when a card cannot be decided, or when the program shuts down, the only trace is a signal to the window. Once the window is gone, or the message has been overwritten, nobody can tell afterwards what happened or when. I want these events written to the panel's log with enough detail to follow them later: host, port, database, retry interval and reader count. Card numbers must never appear in the log.

Today PanelProgram reports everything through signals and nothing else. tryConnect sets m_connected and emits baglantiDurumu(true). olustur emits baglantiDurumu(false, "Veritabanına bağlanılamadı: …") and starts m_retry. The retry lambda reloads the ini and quietly returns if the connection still fails. GuncelButonClick turns an SqlError into kararHatasi. kapanisiBaslat and Timer1Timer only emit kapanisBasladi and bitti. kartOkundu flips m_kararHatasiVar and emits kararHatasi or a recovered baglantiDurumu. None of this reaches a log, so an operator reading the log after the fact sees nothing from this class.

I'll use the panel logging category from logging.h. The other panel code, such as PanelLink, is moving to the same lcPanel category, so this class shouldn't invent its own. Levels follow what the operator should notice. The first connection failure in olustur is a warning and says how many milliseconds pass between retries. Each further failed retry is only debug, so a long outage doesn't flood the log at the default level. A successful connection is info and names c.host, c.port and c.database from m_datalar->connection. To tell a first connect from a recovery I check m_retry.isActive() inside tryConnect. The retry handler stops the timer only after tryConnect returns, so a recovery reads "yeniden bağlanıldı". The first call from olustur should probably see an inactive timer, which is worth confirming. This is cheaper than passing a flag through tryConnect's signature.

For olustur I build the message once and use it for both the warning and the signal, so the two cannot drift apart. The reset failure in GuncelButonClick becomes a warning carrying e.message(). The normal path gets an info line before the links are released and rebuilt. Shutdown logs how many readers are being closed, taken from m_link->entries().size(), the same count the signal carries. Timer1Timer logs "kapandı" just before bitti. In kartOkundu, a failed decision is a warning naming the device (Cihaz%1) and the SQL error, and it says the passage was not recorded. The card number is deliberately left out, and a comment will say so, so that nobody adds it later. The recovery path logs an info line once, when m_kararHatasiVar goes back to false. Because that is tied to the flag, a burst of good cards won't repeat it.

Edge cases. The card failure message fires on every failed card, not just the first, which is intended: each one is a lost passage. The retry debug line includes the error text, so a changed cause after an ini edit stays visible. I use noquote on every line that prints a QString so the Turkish text and the error strings print without escaping. While I'm in the includes, I'll put store/cihazlar.h into alphabetical order, after panellink.h.

A test should install a message handler and check the following. A failed start gives one warning that contains the retry interval. A later successful retry gives an info line with "yeniden" and the host, port and database. A first-time success has no "yeniden". A failed card decision logs the device number and error but never the kartno string. Shutdown logs the reader count and then "kapandı".